The tunnel manager and its tests misbehave when built with GCC 12. The channel call with a timeout can lose its only reference to the shared call state while the caller is suspended. The settle loop puts co_await inside a switch condition and inside a case, a form this compiler handles badly. The free toString overloads for the manager state and tunnel stage also get in the way of QTest's own toString when tests compare those values. Everything should build and run correctly under GCC 12, with the same tunnel behaviour as today.

In invokeWithTimeout, the calling coroutine owns a shared_ptr to a TimedCall. It starts runCall, then does co_await TimedCallAwaiter{call}, which gives the awaiter its own shared_ptr copy. Under GCC 12 the temporary awaiter in the co_await expression and the caller's copy do not survive correctly: the caller's reference is lost, so call->reply is read from state that may already be gone. The caller's frame already keeps call alive for the whole wait, so the awaiter does not need to own anything. I'll give it a plain TimedCall pointer and leave a comment explaining why, so nobody turns it back into a shared_ptr. I'll also move call->reply into a local before co_return, instead of returning through the pointer in the co_return expression. That keeps the coroutine's last step simple.

_waitForTunnelToSettle has two forms that I want to stop relying on under this compiler: switch (co_await currentStage()) and a co_await delayFor inside a case. I'll restructure it without changing what it does. The loop runs while Time::nowMs() is below the deadline. It awaits the stage into a const local and switches on that. The terminal stages still set the state and co_return as before. The in-progress stages (connecting, waitingConnection, authenticating, reconnect, preparing) just break, and the single delayFor(kSettlePollMs) after the switch handles the wait. When the deadline passes, the code after the loop asks isConnected() and sets connected or idle. That matches the old deadline branch, which checked at the top of each pass.

One edge case is the cases that sit between the ones I am moving. I believe they all co_return. If any of them only breaks, it will now wait kSettlePollMs before polling again instead of looping straight away, and I need to confirm that before relying on it. The first check still happens before any delay, so a tunnel that is already connected returns at once.

The test support specialises QTest::toString for VpnManagerState so QCOMPARE can print the value. The unqualified free zarvo::toString overloads returning QString can be picked up by argument-dependent lookup in the same place and clash with it. I'll rename them to vpnManagerStateName and tunnelStageName in the header and the source. I'll also update the callers in the manager test, and any other callers the project has, which still needs a search. While in that test, I'll turn the std::optional<TunnelStage> comparison into a QVERIFY with ==. I'll also hoist the optional start result and the conditional QStringList into locals before comparing, because QCOMPARE struggles with those expressions under GCC 12.

Tests should pin down that the timed call still returns the reply on success and nothing on timeout. They should also cover the settle timing: a connected stage returns early, and reaching the deadline falls back to isConnected. The existing settleWait rows, with their 10 ms tolerance on elapsed virtual time, already cover that. Finally, stageCodes should keep confirming that each stage name round-trips through its code.